The stiffness and torsion loops store each computed value into its result slot and then read that same slot back, sometimes several times, to build the running sums. In the torsion loop, the floor's mass centres and eccentricities are also re-read on every wall. This hides which number actually goes into each sum, and it ties the totals to the slots' read-back behaviour rather than to what was just computed. I want these loops to accumulate the values they computed directly, while every stored result and every storey total stays exactly as it is today.

In computeStiffness, each wall gets its shear modulus stored through run.put. The code then reads that value back with r.shearModulus.number() to form shearTerm. The two stiffnesses are put the same way, and the four sums read r.stiffnessX.number() and r.stiffnessY.number() again. computeArmsAndPolarMoment has the same pattern. It puts armY and armX, then squares r.armY.number() and r.armX.number() for the polar sums. It also reads floor.massCentreX, massCentreY, eccX and eccY through number() on every pass of the wall loop, even though they belong to the storey and cannot change inside it.

The cleanest fix is for EngineRun::put to hand back the value it accepted. It already checks std::isfinite and stops before assigning, so returning the value after the assignment adds no new path. The caller receives exactly the number that was validated and stored. Another option is to compute into a local first and then call put with it, as computeWallLoads once did with area. That works, but every site would need two statements. Keeping the slot reads and only tidying them would leave the dependency on read-back in place. With put returning the value, each store and its use collapse into a single expression, and the other phases that follow the same write-then-read habit can use it too. Weights, static stresses, ultimate shears, storey force sharing and wall loads can all take the same form.

The zero-area branch needs care. There, the slots are assigned 0.0 directly rather than through put, so the locals kx, ky, armX and armY have to start at 0. That keeps the sums the same as when they read the zeroed slots. In the torsion loop, stiffnessX and stiffnessY still come from the slots, because an earlier phase computed them. I only hoist them into a local so each is read once per wall. The floor-level centres and eccentricities can be read once per storey, before the wall loop, since nothing in that loop writes to them. That is true in the lines here. I should still confirm that run.at and arm do not touch the floor result.

One assumption needs checking. I am relying on ResultValue::number() returning exactly the double that was assigned. If it rounds or converts in any way, using the returned value would change the sums slightly, and the "no output change" promise would fail. I also have to make sure that any caller that ignored put's return value still compiles cleanly once the return type is double instead of void. The functions declared const in EngineRun stay const.

A test should run a fixed multi-storey case and compare every wall and floor result against the current outputs bit for bit. That covers shear modulus, stiffnesses, arms, the stiffness sums and the polar sums. The case should include at least one zero-area wall, and it should have both X and Y walls so that both branches of isXWall are exercised. A second check should confirm that a non-finite value passed to put still stops with OutOfRange.